When the Print command runs, the main window is disabled, and the print dialog opened with it as parent seems to inherit that state. Preview cannot be used, for a single loop or for a panel of several. The print dialog should stay usable while the main window is disabled, and Preview should run the report and show its pages.

The existing test builds a frmPrintCalc for one and for two loops and checks that the loop list and label are visible only for two loops and that the printer name appears. It passes an empty report callback and never disables the parent, so it does not cover the real Print flow. During Print the main window is disabled. A Qt child widget whose parent is disabled is disabled as well, so the dialog and its Preview button probably stop responding. The fix likely belongs in frmPrintCalc, for example by making it a top-level dialog that does not take on the parent's enabled state. The test should not depend on how that is done.

I'll strengthen the test. It sets window->setEnabled(false) and then asserts dialog.isEnabled(). It clicks btnPreview with a real ReportRun that counts its calls, expects an empty loops vector, and writes a short document. The preview is modal and would block, so a QTimer::singleShot(0) closes the active modal widget. Checking previews >= loops makes the count build up across both iterations, which shows each iteration ran a preview.